Stored text from the file (annotation cell values, column names, labels, parameter values) is decoded to Python strings in more than one place. The tools module and the format bindings each keep their own copy of the ASCII-else-UTF-8-else-Latin-1 rule, with different error conventions. There should be one shared decoding path that all callers use, so the rule cannot drift between modules and the call sites stay simpler.

Right now the annotations code calls decode_text, which is declared in native_call.hpp. It returns a raw new reference, or NULL with an error set, so every caller has to check it for NULL, with Ref::check or by hand. The bindings carry a near-identical decode_stored_text that already returns a Ref. I am moving the Ref-returning version into pyglue/objects.hpp and deleting decode_text, its declaration and its text.hpp include. I prefer this over having the bindings call the tools function. The Ref form throws on failure, and that removes the manual NULL check in read_labels and the Ref::check wrappers here. It also puts the rule in the pyglue layer that both modules already depend on.

Here, cell_object's text branch and the column-name entry in annotation_columns should switch to py::decode_stored_text, taking the std::string directly. I still need to confirm that objects.hpp provides that overload, since the bindings version took a pointer and a size. Other callers of decode_text, such as read_labels and the parameter records, need updating as well. Tests should pin down that ASCII, valid UTF-8 and invalid UTF-8 bytes come back as the same strings as before, with the invalid bytes decoded as Latin-1.